A proof-number threat search that runs out of budget currently remembers its tree. If the next call asks the same question (same position, attacker, kind and depth), it continues from that tree instead of starting over. This makes the result and node count of a call depend on what the same solver did before, and it adds state to carry and reason about. I want each best-first search to be self-contained: every call starts fresh, and a call after an aborted one behaves exactly like a call on a new solver.

Today `ProofNumberSearch` keeps three pieces of state after a search: `last_root_key_`, `last_max_depth_` and `resumable_`. When a search aborts on its budget, a later `find_win` for the same root key and depth goes on from the old tree. The header comment promises that the two budgets "add up as if it had been one search". A test enforces this by splitting a search into five parts and checking that the expanded node counts sum to the whole. That sum only works if each aborted part is counted as one node less, for the node its budget refused. The same test also checks that asking a different question in between makes the solver start afresh.

The cost is that a `ProofNumberSearch` is no longer a plain function of its arguments. Whether a call resumes depends on the previous call, so two callers sharing a solver can see different node counts for the same question. The off-by-one in budget accounting shows how delicate the invariant is. I could keep the feature behind an explicit opt-in or a reset call. Dropping it entirely is simpler: the per-call budget already bounds the work, and a caller that wants more can give a larger budget up front.

In the header I remove the three fields and cut the `find_win` comment back to saying that `budget` counts one node per leaf expanded. The implementation file still needs a look wherever these fields are set or compared. That is probably where `find_win` decides whether to rebuild the root or keep the existing tree, and it should always rebuild now. I also need to check that `aborted()` still reports an out-of-budget search, since callers and the remaining budget test rely on it. Any ThreatSolver documentation that mentions resuming should go too.

The resume test has to go, because its core claim, that parts add up to the whole, is exactly the behaviour being removed. `BestFirstStopsCleanlyOnItsBudgetAndDeadline` stays. It still pins that an aborted best-first search stops cleanly and leaves the board hash as it found it. A repeated call after an abort should now match a fresh solver in both result and node count.